Result handles that write 2D spatial distributions each have their own copy of the loop that prints x-y grid rows. This copy-paste invites the copies to drift apart. Grid files should come out of one shared routine, so every 2D spatial table has the same rows and columns.

Today the absorbed-electron handle's WriteSpatialFile walks its SDistribution2D itself. It runs i and j over the channels with `i + 1 < m_count` and `j + 1 < m_count`, and writes the x position, the y position and the value for each cell. The handles also each keep a templated Lay helper that is going into CDistributionLayout::LayOut. So this is a broader dedup, and the grid loop is the piece that belongs in CResultTextFile. I add GridRows(const SDistribution2D&), which keeps x outermost. Each row holds position[i], position[j], value[i][j] and 3.0 times error[i][j], ends in EndLine, and returns *this so it chains after the header.

The header only needs a forward declaration of SDistribution2D. The full include goes in the implementation file. The header row stays with the caller, because column titles differ between handles. The bounds matter: the last channel is never emitted, on either axis. A test should check that with m_count = 3 there are exactly four rows, in x-major order, and that the fourth column is three times the error. WriteSpatialFile in the absorbed-electron handle switches to the new call. Other handles with the same loop (probably the BSE one) still need a look.